iPhone photos come as HEIC/HEIF, and they cannot be inserted today. The file picker does not list them, and the office cannot read them anyway, so users have to convert their photos by hand before making a slide show. I want HEIC and HEIF pictures to be picked and inserted like any other photo. Each should show turned the way viewers show it, at its full size unless "Reduce photos to 220 ppi" asks for less. This should work whether or not "fit to slide" is on. MPO files should also be offered in the picker.

Today `PhotoReducer::reduce` returns the original path unless the header exists and `ExceedsPixelsFor` says the picture holds more pixels than its place needs. `ReducedPictureFile` opens the file and hands it to `QImageReader` with auto-transform, first shrinking the decode scale for JPEG. The engine builds a reducer only when both fit-to-slide and reduce-photos are on. A HEIF file therefore reaches the office untouched, and the office cannot read it. It also does not decode through `QImageReader` here, which is why the picker never offered it.

I have decided to make the reducer the single place that makes copies for the office. It gets a `reduce` flag and is always created. `reduce()` makes a copy when reduction applies, meaning `m_reduce` is set, the place is non-empty and the picture exceeds it, or when the header marks the picture as HEIF. With no reduction the target is the header's `orientedPixels()`, so the HEIF copy keeps its shown size. An empty `placed` means no fit was done, and the caller passes that when `fitMode` is unset. Inside `ReducedPictureFile`, a file whose first bytes `IsHeifPicture` recognises goes to `DecodeHeif` on the whole contents. Anything else goes to the old reader path, which I move into a small `decodeShown` helper. I considered writing a Qt image plugin so `QImageReader` would just work. That is heavier, and the explicit branch keeps the JPEG scaled-decode logic intact.

Other changes go with this. `ReadPictureHeader` has to detect HEIF and fill `pixels` from `HeifShownSize`, with `heif` set. That probably means the HEIF decoder reports the size already turned. The engine calls `take` whenever the header is HEIF or reduce is on, and it prepares the next photos only when reducing. The picker patterns gain heic, heif and mpo. The header comments need updating to say the target is never enlarged and that an empty place means the picture's own size. I still need to check that the existing downscale step never scales up, since the target can now equal the image size.

Tests should pin down several cases. A HEIF picture with reduce off yields a JPEG copy at its oriented pixel size. With reduce on and a small place, it is reduced to 220 ppi. A JPEG with reduce off returns its own path. A HEIF that fails to decode falls back to the original path. An undecodable HEIF header yields no header at all.